The T2091 form class declares its field list twice: once as the Field enum in the header and once as the name and kind table in the source. Adding, removing or reordering a field means editing both by hand, and nothing catches it when they drift apart. That matters because positions in the enum are meant to line up with rows in the table. T2091 should keep its fields in one list that both are built from.

Right now formFields() for T2091 builds a static FieldTable from a written-out list of thirteen name/kind pairs, from FullName through Switch. The header spells out a separate enum, F_FullName … F_Switch, F_Count. They match only because nobody has slipped yet. I'm moving the list into the header as an X-macro, TAXDATA_T2091_FIELDS, taking (X, K). The enum expands it through BQ_FIELD_ENUMS, and the table expands it through BQ_FIELD_SPECS. The other forms (Sch3, T1A, T1135, T5004, T2205, T1170) get the same treatment, so T2091 follows that pattern and doesn't invent its own, such as a constexpr array that the enum can't be generated from.

The order and kinds have to stay exactly as they are: Text, Text, Text, then three Int, then six Amount, then Int for Switch. Saved data and callers probably index by these positions. T2091 has no line numbers or extra spec arguments, so a plain X(name, kind) covers it. I still need to confirm that BQ_FIELD_SPECS turns each entry into the same {"Name", FieldKind::Kind} aggregate as before. A test should check that the table has F_Count entries, and that each entry's name and kind match its enum position.